The uicore.dll library is meant to act as a code fragment, but a host that loads it by symbol name cannot find its entry, exit and descriptive text exports under their plain names. The entry, exit, information, author, copyright and version symbols should resolve by those exact names, so that fragment loaders can bind to the library.

The existing test in ElementProcsTest only checks that the fragment's symbol table registers each procedure by name and kind through GetSymbol. It never looks at the module itself, so nothing confirms what the built DLL actually exports. A loader that treats the library as a code fragment probably resolves the entry and text symbols with GetProcAddress on the undecorated names. If those names come out decorated or are missing from the export list, the lookup fails even though the internal table is correct. The fix probably lives in the export declarations or a module definition file in the library's build, and those still need a look.

I am extending the same test rather than writing a new one. The module handle is fetched with GetModuleHandleA("uicore.dll") and asserted non-null. Then each of fentry_, fexit_, information_, author_, copyright_ and version_ must resolve to a non-null address, and the failure message names the symbol that is missing. The test only checks that the names exist, not what they point to.